A client can send a relay ACK or result ACK that names a different room, user or device kind than the one its session joined as. The server still accepts it, clearing or reporting delivery state for someone else. Such ACKs should be refused and the session closed.

Today `eventHandle` passes a relay ACK straight to `receiveMsgRelayAck`, which parses it and applies it under the user id and OS type carried in the packet. The session is dropped only when parsing fails. A result ACK is applied with the session's user id when there is a session. Nothing compares the ACK's `roomId`, user id or `osType` with what the session was admitted as. The cause is that the identity comes from the packet body rather than from the connection.

I want the check to sit between parsing and applying. So I split the matching and reporting out of `receiveMsgRelayAck` into `applyRelayAck`, which takes the parsed ack and the event code. `eventHandle` can then parse once, check, and apply. `receiveMsgRelayAck` stays as parse-then-apply, and the push path probably still calls it with its own result codes.

For the result ACK, only the room and device kind need checking, because the user id comes from the session anyway. Handling of a null session now needs a look, since the old null branches go away.

Tests should cover these cases:
- An ACK naming another user or room closes the session and leaves the outstanding entry untouched.
- A matching ACK still reports.
- An over-long id still drops the session.